Taking inventory from an actor does nothing today: the call ignores its arguments and always reports failure, so scripted or action code that removes items from an actor never lowers any amount and always acts as if the actor held nothing. Taking should lower the held amount, or empty it, and report success when the actor had some. The calls should also be logged so that tests can check them. Dropping an item is now declared on actors and needs its least working form too.

Right now `AActor::TakeInventory` returns false without looking at the class or the amount, and it leaves no record in `StandInLog`, unlike the other least versions. I will log every call with all four arguments, find the item through `FindInventory(itemclass->TypeIdent)`, and return false when the class is null, the item is absent, or its `Amount` is already zero or less. A negative amount counts by its magnitude. `INT_MIN` has to map to `INT_MAX`, because negating it overflows. An amount of zero, or one at least as large as what is held, takes everything. Anything else subtracts.

I keep the emptied item in the chain at 0 rather than calling `RemoveInventory`. Callers may still hold the pointer, and nothing here can yet tell which items should stay when depleted. For now no ammunition counts as infinite, so `notakeinfinite` and `fromdecorate` are only logged. The header now declares `DropInventory`, so it needs a definition. For now it logs the item and amount and returns null. Tests should cover partial takes, zero, over-large and negative amounts, `INT_MIN`, an absent class, an item already at zero, and the log entries.